Each of the fake game programs used for tests and demos carries its own copy of the stop-on-SIGINT/SIGTERM flag and handler, and several also copy a number-parsing helper. The copies have already drifted: this one uses a volatile sig_atomic_t flag, while the others use an atomic bool. The fakes should share one implementation so that they all stop the same way.

This fake, which writes the iRacing page, keeps a file-local volatile std::sig_atomic_t g_stop_requested and a request_stop handler. run() installs that handler with std::signal for SIGINT and SIGTERM, and it does so before the page exists, so a signal never leaves the page behind. The main loop polls the flag. The AC, ACC and F1 24 fakes each define their own std::atomic<bool> with an extern "C" handler, and they also each copy a from_chars-based parse_number. Because of these duplicates, a fix to one of them never reaches the others.

I'm moving all of this into a shared fake_common library: stop_signal.hpp provides stop_on_signals() and stop_requested(), and parse_number.hpp holds the parser. Putting the state behind functions keeps each caller from knowing which flag type is used, and lets the shared version pick one type that is valid in a signal handler. In this file, the call stays where it is, before the page and the recording feed are built, and I drop the csignal include. This file doesn't need the parser. The build files probably need to link each fake to the new library. A test should send SIGTERM to a running fake and check that it exits cleanly and that the page is gone.